The booking tests mix two concerns. Besides the booking record, its date format and its conversion from the backend's record, the same file also tests how the booking, rental-vehicle and order-status answers decode. Meanwhile the booking itself has gaps in its coverage. Nothing checks what happens at the very ends of the range a booking date can hold. Nothing checks building a booking from named arguments. Nothing proves that a booking without a VIN, or with a fractional version, is refused when the code is compiled. The booking tests should cover only the booking and should close these gaps.

Today this test file covers everything its first comment claims, the lease answer models included. It checks the booking date formatter and the booking record's public initialiser, then the conversion from the backend's booking details. After those it runs strict-decoding tables for BookingModel, RentalVehicleModel and GetOrderStatusResponseModel, using the shared decodes helper and DecodingCase. Those answer-model tests have nothing to do with the booking record. They drag in backend decoding headers and the rental-vehicle models. I am taking them out so the file tests what its heading says. I still need to check that those cases exist next to their own models, because I don't want this cleanup to leave them untested.

The first real gap is the range of dates. A Booking::Date counts nanoseconds in 64 bits, so it runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. The formatter writes milliseconds. That means min() should come out as .145 and max() as .854, truncated, without overflowing while the date is split into calendar fields. I will pin both strings under a UTC0 zone, which makes the offset print as +0000.

Parsing is where it gets tricky. The text "1677-09-21T00:12:43.145Z" looks like the minimum, but .145000000 falls before .145224192, so it lies outside the range and has to read as no date. The first valid millisecond is .146. At the top end, .855 is out of range and .854 is in. Far-off years should also read as nullopt rather than wrapping around. I will cover year 0000, year 0001 and 9999-12-31 with a -2359 offset, which pushes the instant even further out. I will mix the Z and +0000 suffixes in these cases so that both offset forms reach the range check. To get a formatter I call DateFormatterCache::createDateFormatter, so this file needs the date formatter header.

The second gap is building a booking from named arguments. I will use designated initialisers and give start and end times, a type, remarks, the VIN, the amount, priceInfo and v. The test should show that each given value lands in its field unchanged. It should also show that the stamped times are sensible: bookingTime is no earlier than a clock reading taken before the call, and createdAt is no earlier than bookingTime. Every field I did not give must stay absent: id, leasee, leasor, updatedAt, status, trips, asset and paymentOrderId. I check those in one combined EXPECT_FALSE so the list is easy to read.

Some mistakes should not compile at all, and a runtime test cannot show that. I will use requires-expressions over a template parameter, so an ill-formed initialiser turns the constant false instead of breaking the build. Then I static_assert three things against Booking::Args. The complete set of arguments compiles. Leaving out .vin does not compile, which depends on Args making the VIN mandatory, probably through a wrapper that cannot be default-built, similar to the id that ZentuUser's Args takes. Writing .v = 0.5 does not compile, because brace initialisation rejects narrowing a double into an integer field.

Once the model tables are gone, the includes for decoding_error, the rental vehicle models, the booking, order status and rental vehicle model headers, and decoding_support all go too, along with the decodes and Case aliases. The ScopedTimeZone import stays, and so do the utc helper and the record fixture used by the conversion tests. The tests I keep still run under fixed zones, so their results do not depend on the machine's time zone.